In the browser build, a player whose keyboard layout types another script cannot flap. On a Russian or Greek layout the key where W sits types a Cyrillic or Greek letter, and the game gets that letter's name instead of "w". Dead or unidentified keys on Space and the up arrow also come through as the browser's place names, not as "space" and "Up". The game's keys should work on every layout. A French player still presses whichever key types w, and only layouts for other scripts fall back to the key's position.

Today `browser_keysym_name` turns any single printable code point into `character_keysym`. On a Cyrillic layout the KeyW key yields the Cyrillic letter's keysym, and on a Greek layout the Greek one. Nothing in the game answers to either, so the player has no flap key at all. A second gap is in `by_physical_key`, which names an "Unidentified" or "Dead" press by where it sits. It maps "KeyX" to a letter and "DigitN" to a digit, and any other code falls through to the browser's own name. So "Space" and "ArrowUp" stay as those strings rather than becoming "space" and "Up".

Matching the game's keys by `code` alone would fix Cyrillic and Greek, but it would break layouts that are already right. On French AZERTY, w lives on KeyZ and KeyW types z. A player there expects the key marked w to flap, and each key should be what it types. So I keep matching by character and fall back to place only when the character belongs to another script. I will keep a small table of the game's keys by place: KeyW, ArrowUp, Space, Escape and F11, named as on a US keyboard. I will also add a check for Latin letters, covering ASCII, the Latin-1 and Extended blocks without × and ÷, Latin Extended Additional, the later Latin blocks, and fullwidth Latin. A character at or above 0x80 that is not Latin, sitting on one of those places, becomes that key's name. Anything else keeps its ordinary keysym.

Several edge cases need care. Polish ł and Welsh ẃ on KeyW are letters in their own right and must stay lstroke and wacute. ASCII symbols such as Dvorak's comma on KeyW, or the Greek layout's ";" on KeyQ, stay as symbols, because code points below 0x80 never take the fallback. Other-script letters away from those places keep their desktop names, Cyrillic_a and Greek_phi. Uppercase Cyrillic on KeyW still gives lowercase "w". `by_physical_key` should consult the same table first. The header comment on supported layouts and on how dead or unidentified keys are named needs updating as well.

Tests should pin down three things. First, Cyrillic lower and upper and Greek on KeyW give "w", while other-script letters elsewhere keep their names. Second, French w/z gives what each key types, Shift included, and non-ASCII Latin letters and ASCII symbols on the game's places stay themselves. Third, unidentified Space and ArrowUp become "space" and "Up".